When a polygon side that is not monotonic along its axis becomes a mesh chain, its points get re-sorted along the axis. That scrambles the side's course and gives a broken mapping. Chains built from points in outline order should keep that order. This applies both when they are built and when their segments are divided, so such pieces can still be meshed.

Today cChain::Add always inserts a point at its sorted place along the chain's axis and skips it if a point already lies within 1e-6. CateneBase feeds a side's vertices through Add, and CostruisciCatena builds its chains the same way. So a side that doubles back along x or y gets reordered into a shape the outline never had. Divisione(conti) has the same flaw: it Adds the division points into a copy, so they land in sorted order rather than between the two ends of their segment.

I want a second entry point, AddInOrdine, that appends after the last point but keeps the same 1e-6 duplicate check through Esiste. I also want a helper, Crescente, that tells callers whether a comes no later than b. CateneBase can then reverse a side's vertex list so it runs along the axis before appending. Divisione gets rebuilt so each new point goes between its segment's two ends, skipping any that coincide with a neighbour. A test should pin down that a non-monotonic side keeps its order and that dividing it leaves the new points inside their own segments. It should also check that a monotonic chain comes out as it did before.